The request's memory budget is charged for datasets only roughly, and sometimes only after they are built. An XML packet is charged one field per record, however wide its rows are and however much text its values hold. A JSON array is charged by its first element's size, although every record gets every field of the whole array. An expanded index list is charged after the copies already exist. A large or oddly shaped packet can therefore take far more memory than the budget allows. Each dataset load should charge records, fields and value text before the memory is taken, and stop the request when the budget is exceeded.

Today the caller does the budgeting. Before loading XML it counts the "</ROW>" occurrences in the text and calls AddRecords with that count and a field count of 1. For JSON it passes the array size and the size of the first element. For an index list it calls AddRecords only after ExpandIndexList has already copied the record. The loaders themselves, cdsLoadXmlData, cdsLoadJsonData and ExpandIndexList, know nothing about the budget. They are the only code that knows the real shape: the full set of field names and the text each record's values will own.

The cleanest fix is to hand each loader a size check, a callable that takes records, fields and extra bytes, and let the loader call it at the point where it knows the numbers. The alternative is to make the caller's pre-scan smarter. That would duplicate the loaders' parsing of field lines and the JSON field union, and it would still not cover the first XML pass, where the field declarations and the pending attribute list grow while the text is read. The caller only builds the check from the budget, or passes an empty one when there is no budget. It drops its own AddRecords calls.

In cdsLoadJsonData, the field names are already collected as the union over all elements before any field is added. I split the try block at that point and call the check with array.size() and names.size(), with no extra bytes, because the values share the text of the array's. The shared failure text moves into a fail lambda, and fieldOf and names move out of the try so that both halves can use them. The check call sits between the two try blocks. Whatever the check does to stop the request, probably a throw, then does not get caught and turned into a "数据集转换失败" message.

In cdsLoadXmlData, I keep counts as the lines come. Records go up at each RowEnd. The current list's own value text is summed with DataSet::StringCost for non-empty values, and it is added to valueBytes at every RowEnd, because the same list can end several records and each record copies the values. The list's allocated capacity counts too. To avoid calling the check on every line, a tell lambda compares DataSet::EstimatedSize(records, fields) plus those extra bytes with the last size told, and calls again only when the size has grown by a step of 1 << 20. It is called unconditionally once the first pass is done, before the second pass builds anything. RowStart resets listBytes together with the list. Empty values cost nothing. The early path that closes the dataset and returns true skips the final tell, since nothing is built there.

In ExpandIndexList, I run the check after the existing maxCells limit and before the record is repeated. It gets entries.size() records, fieldCount() + 1 fields, and the StringCost of each entry as extra bytes, because the record's values are shared by every copy while each entry is its own text. GetPrintParams passes builder.sizeCheck(). I still need to look at how DataSetCheck in the budget turns these numbers into a charge and how it stops a request.

Tests should pin down several things. JSON elements with differing keys must report the union's field count. An XML packet with several "</ROW>" after one list must count the list's value bytes once per record. With a check that throws, no dataset fields or records are created, in both the JSON path and the second XML pass. The index-list check must fire before the expansion, with the entry text counted. The periodic tell must fire during a long XML first pass, not only at its end.